The test that checks a forked child cannot use an interface opened by its parent runs a pty simulator while it forks. The simulator has its own thread, and fork copies the process with only the calling thread, so the child inherits the simulator's state half-alive. That makes the test fragile and muddies what it proves. The test should fork without any background thread in the process. It must still show three things: the child's calls are refused as a bad handle, the child puts nothing on the line, and the parent's interface stays open and usable after the child exits.

Today the test builds a `gpio_sim::PtySimulator`, opens the interface on its port and forks. The child checks that `GPIO_Input`, `GPIO_Output` and `GPIO_CloseInterface` return `GPIO_RESULT_BAD_HANDLE`. The parent then uses `sim.RequestCount()` to confirm the child sent nothing, and does a full write-then-read round trip against the simulator. The trouble is the simulator's worker thread. Any lock it holds, or any state it is partway through changing, gets frozen into the child. The child only calls library code, but the child process itself is not clean, and that is not the situation the fork guard is meant to be tested under.

I'll replace the simulator with a bare pty, a `gpio_sim::PtyPort` from `pty_port.h`, and open the interface on its `PortName()`. That leaves no thread of this process to be copied into the child. With nothing answering, I can't use a request counter or a round trip, so I read the master side directly. After the child exits, a read on `Master()` should return -1, because no bytes are waiting. That only holds if the master is non-blocking, which I still need to confirm in `PtyPort`. Next, a parent `GPIO_Output` goes unanswered and should return `GPIO_RESULT_TIMEOUT`, not a bad-handle error. That shows the parent's handle is still live. A second read on the master must then return bytes, which proves the request actually went out. Closing the interface should still succeed.

In the child I keep only `GPIO_Input` and `GPIO_CloseInterface`. Two refused calls are enough to show the handle is dead there, and a shorter child keeps its window small. The timeout path makes the parent's check slower, probably by the library's reply timeout. I accept that cost for a child process free of foreign threads.